The bank-accounts listing dialog (INFBCO, "Listado de Cuenta Bancarias") builds its whole parameter dialog by hand: the range and name slots, the code/description order toggle, the accept, workbook and order buttons, and the filter for the report. The other code-and-name directory listings need the same dialog. Keeping this copy means every fix to how these listings filter or order has to be made in several places, and the copies can drift apart. The bank listing should keep its current caption, labels, validation and behaviour, with that behaviour defined once for all listings of this kind.

Right now INFBCO sets up a private frame and fills CRGO_I1 and CRGO_F1 with 8 blanks and CRGO_C1 with 35. It resets a file-level LORDEN toggle built from core::orders::codeDescription() and builds a ParamDialog with a validated code range and an "@!" name criterion. It then wires accept, exit, range, criterion, workbook and a hand-written "&Ordenar" ButtonSpec that calls PERALT. run() turns the toggle and slots into a dir::Run: byCode and orderText come from LORDEN, the filter takes a trimmed code range on BCO->BCO_CODIGO, and a "$" test on BCO->BCO_DESCRI is added when CRGO_C1 is not empty. None of this is specific to banks except the caption, the two labels, the field name, the name test and EVALBCO.

So I'll move the mechanics into the directory module as runCodeAndName, driven by a small CodeAndName description. The bank file then keeps only accountsList(), EVALBCO and a const kDialog with those six values. INFBCO becomes a CallFrame plus one call. The button row and order label go into a shared runDialog helper that uses core::orderButton(LORDEN) in place of the custom ButtonSpec. The cut-off listings (INFCXP and its siblings) are being reshaped the same way, so the pattern stays consistent. I considered keeping ACEPTAR/EXCEL/PERALT per file and sharing only run(), but that still repeats the button wiring, which is where the copies differ most easily.

One point to watch is the toggle's lifetime. Today LORDEN is a static in an anonymous namespace and is reset on each entry. In the helper it becomes a local created fresh per call, so reset() is no longer needed. The lambdas capture it by reference, which is fine because dlg.run() returns before the frame unwinds. The check is stored as a function pointer and called when the range is built, as before. The labels, including the "\xF3" byte in "Código", must carry over exactly, and the label column stays 230 with row 95 and the Workbook anchor.

Includes also change. This file no longer needs core/dialog.h, core/globals.h, xbase functions.h or runtime.h, and directory gains core/dialog.h. I need to make sure directory still has what PrivateFrame, setSlot and xb::empty require. I also need to check that core::orderButton keeps the "&Ordenar" caption and the kOrderRow position the old ButtonSpec used.

A test should run INFBCO and check that an empty "to" code sets no upper limit. It should check that a blank name criterion adds no BCO_DESCRI condition, while a filled one adds " ALLTRIM(cRgo_C1) $ BCO->BCO_DESCRI". It should also check that pressing order flips byCode and orderText, and that the toggle starts in its default state on each new opening of the dialog.